Saving settings currently fails with a bad mail port even when no mail is sent, and it rejects an empty port or 0, which is what the dialog writes for an empty field and which the sender treats as "use port 25". Users with mail turned off, or with the port left blank, should be able to apply their settings.

Right now checkSettingsForm tests readUnsignedField(form.MailPort) against 1 to 65535 before it even computes whether mail is sent. So an empty field or "0" gives BadMailPort, and so does any junk in the port field while MsgToMail is off. Both are wrong. The server and recipient checks already depend on the mailing condition (MsgToMail plus a ticked kind within offeredBits(kMailMaskItems)), and the port check should too. I move it after mailing is computed and keep it before the server and recipient checks, so the verdict order stays as written. Simply widening the range to 0 to 65535 would not work. That would still check the port with mail off, and I also want " 0 " and a blank field to count as "not set". So I accept a value in range, blank text, or text made only of zeros and blanks with at least one zero. Everything else, such as "port" or "65536", stays BadMailPort.

The header comments on BadMailPort and checkSettingsForm need to describe the new rule. The tests should pin down the following. " 0 " and "" apply while mailing. "port" and "65536" are rejected while mailing. "port" with mail off applies. The existing server and recipient cases keep their verdicts.